The end-to-end test helpers can only read a window's text as Windows-1252. Any character outside that code page is lost, so a test cannot check that an edit field shows a log folder path in Cyrillic, Greek or with an emoji exactly as it was spelt. Tests need a way to read the text back faithfully.

Right now WindowText asks the window for its length with WM_GETTEXTLENGTH, then fetches the text with WM_GETTEXT into a wide buffer sized length + 1. It trims the buffer to the count actually copied and converts it with AnsiFromWide. The wide text is already exact at that point. Only that final conversion drops characters. I'll move the fetch into a helper in the anonymous namespace that returns the std::wstring. WindowText keeps its Windows-1252 contract by converting that result with AnsiFromWide. A new WindowTextUtf8 converts it with Utf8FromWide instead. I'm not changing WindowText to return UTF-8, because WaitForText and the existing callers compare it against Windows-1252 expectations such as umlauted German strings.

The new function also needs a declaration in the header. The message-box reader can then fill a UTF-8 copy of the text as well. The test to add stores a log path whose folder name Windows-1252 cannot spell. It then checks three things: the registry holds a REG_SZ value spelt exactly, the next run's settings field reads it back unchanged through WindowTextUtf8, and the log file lands in that folder. Empty or unanswered windows still yield an empty string, because the length check returns early.